The script runner tests are long and repetitive. The status table spells out the whole status line for every case. The pen-pressure test needs two helper lambdas to build each script. Some tests overlap with coverage that other suites already give, or could give. I want this file trimmed to a compact set that still pins down the runner's own behaviour: status after each kind of line, option clamping for the pencil and the eraser, and pen pressure. It should read at a glance and be cheap to maintain, with no loss of the checks that matter.

StatusFollowsTheDocument holds pairs of a script and a full status string. Each expected string repeats "history … pos … selection … floating … modified … tool …". That hides which of those fields a case is about. I will give each case named fields: history, pos, a selection string, floating, modified and tool. The expected line is then put together in one place, so its layout is written only once and each row shows just the numbers that matter. I am also dropping some rows: the single-point tap stroke, the press the pencil declines, and the second press inside a gesture. Those are about gesture handling, not about status reaching the document. Whether they are covered elsewhere still needs a look before I drop them.

OptionLinesSetTheTools runs option lines one after another on the same runner. After each one it checks grade, width, smooth, eraser size, strength and transparent. The pencil clamping rows change. "pencil -3 0 0" brings the grade down to 0 and the width up to 1. "pencil 40 -1 0" brings the grade up to 11 and the width still to 1. The eraser had only one clamping case so far: "eraser 9 0" gives size 3 and strength 1. I am adding "eraser -5 7", which gives size 1 and strength 3, so the eraser is now clamped on both sides too. The values after the later rows ("transparent 1", the comment-only line) have to carry the new size 1 and strength 3 forward, since the state builds up.

PenStrokesCarryAPressureAtEveryPoint builds scripts through a sheet lambda and a pen lambda. The pen lambda returns a pair of pressure and mouse sheets. I will fold this into one sheet(tool, stroke, pressure) helper. It appends the same six points, each followed by the pressure suffix, after a shared setup drawing. The baseline becomes a plain stroke with the hand tool. It should leave the paper exactly as the setup drew it, so it serves as "before" while going through the same code path as the others. That is why the top comment now says an unpressed stroke leaves the sheet "as the hand does". For each of pencil and eraser the test still checks these things. A full press matches the mouse stroke and changes the sheet. Pressure 0 leaves it as before. A half press differs from the full one. Byte by byte, the pencil's half press is never darker and the eraser's never lighter. I am grouping the boolean checks into pairs so that one failure message shows both facts.

I am removing SaveAndOpenUseTheDocumentsOwnSteps and TheRunSubCommandReplaysAFile. The first exercised save putting the floating piece down, open resetting history, and a failing save stopping the script with "line 2: cannot save …". The second exercised the CLI run command and the runner's clipboard-only services. These reach past the runner into archive and document code. The other suites are being trimmed in the same spirit: archive seek and permission checks, paper header validation, convert failures, and the eraser stroke recording test are all going. PathsMayHoldSpacesWithOrWithoutQuotes stays, so save with quoted and unquoted paths is still exercised, along with the "save takes PATH" error. I should check that save and open still get some coverage somewhere. If they do not, that gap is a conscious choice.

With those tests gone, the includes for TempFolder and RunCommand/CliRun may become unused in this file. I will check whether PathsMayHoldSpacesWithOrWithoutQuotes still needs them before touching the includes.

The test has to catch a few things. In the status table, the fields must join back into exactly the runner's StatusLine format, including the single spaces and the trailing newline, so any mismatch in the concatenation will show up at once. In the options table, the order matters because the state carries from row to row. In the pressure test, the hand-tool baseline must really leave the paper untouched, or every "before" comparison becomes meaningless.